The command-line program's `print --pdf` draws its pages through the window application's print code, so it drags in the Widgets and PrintSupport libraries even though it has no window. It should produce the same PDF pages while loading only the Gui library. That keeps the command-line tool free of the widget stack, and its output must still match the window's Print command page for page.

Today `WritePrintPdf` in the command-line code builds a `QPrinter` in high resolution, points it at the PDF path and calls `PrintDocument`. That function is declared in `ui/main/PrintOutput.h`, next to `PrintCommand`, which uses the print dialog and `QPrinterInfo`. So the command-line binary links the Widgets and PrintSupport libraries just to draw text onto pages. I will move the page drawing into a renderer outside `ui` that the PDF writer can use without a `QPrinter`, so the command-line program goes through the PDF writer and needs only `QGuiApplication`. `PrintCommand` keeps the printer check and the dialog, and it calls the same renderer on the chosen printer.

There is one catch. The margin and the font gap are measured in device pixels, so the window's printer must stay at `HighResolution` or its margins drift from the PDF's. The renderer tests should compare the window's print-to-file output with the command-line PDF, line box by line box. In this file I will check with `ldd` that the program links `libQt6Gui` but neither `libQt6Widgets` nor `libQt6PrintSupport`.